When a sound row names a wave file with no folder, Test in the RRN table editor plays it relative to the current working folder. The alarm finds such files in the data folder. Test should play the same file the alarm would, whatever the working folder is.

Today TestSound checks that soundRow is between 6 and SoundRows, then passes soundRows_[soundRow][ColWave] straight to PlayWaveFile. A bare name like "alarm7.wav" then resolves against whatever folder the process happens to run in. The alarm looks such names up in the data folder, so Test can play a different file or nothing, which defeats the point of testing. The editor already holds dataDir_, so I can fix this where the path is built. A name that is non-empty and does not start with '/' gets IncludeTrailingSlash(dataDir_) prepended. Absolute paths pass through unchanged. An empty name is left alone rather than turned into the bare folder.

Names with a relative subfolder, like "sub/x.wav", would also be prefixed. That probably matches the alarm, but it still needs a look. The test writes alarm7.wav into dir_ and loads a sound row 7 naming it without a folder. It then expects the recorded Waves to be exactly dir_ + "alarm7.wav".